Screen reader users cannot tell the input fields on the capacitor page's series tab apart. The value fields, the answer field and the "next" field are announced with no name, even though sighted users see labels such as "Svar" and "Nästa blir". Each field should get a spoken name that matches what it is for, so the calculator can be used without sight.

In CapPage::buildSerieTab the value fields are EntryField widgets created in a loop and pushed into serie_. The answer field (txtSerie_8) and the "next" field (txtSerie_9) are built the same way. Their visible captions come from separate label widgets placed nearby, not from a buddy relationship, so assistive technology has nothing to read for the field itself. The values can be in pF or ohm depending on what the user works with, so a unit in the name would be wrong half the time. I name the value fields by position instead, "Värde" plus i + 1, so the first one is "Värde 1". The answer and next fields get the same wording as their visible labels, "Svar" and "Nästa blir", so spoken and seen text agree.

I could set buddies on the labels, but these labels are produced by a helper and placed only by geometry. Setting the accessible name directly is more local and safer. The other pages get names for their unlabelled widgets in the same pass. A test should check that each field in serie_ reports the expected accessibleName, including that the numbering starts at 1.